The track, movie and media wrappers each keep private copies of the same pieces: the forward/backward rate values and the interesting-time search flags, the loop that counts sample times between two points, the lookup of a media's handler type, and an identical timeInfo body in both Kelvo_Track and Kelvo_Media. On top of that, almost every Kelvo_Track method opens with the same "no track: set status and bail" block. Copies like these drift apart. I want each piece defined once and shared, with the track code cut down to match, and no change in what any call returns or which status it sets.

Today this file opens an anonymous namespace that defines kRateForward, kRateBackward, kSampleSearchFromZero, kStepSearch and kEdgeStepSearch, plus a mediaTypeOf helper. The movie file defines the same constants, and the media file defines its own rate constants and a handlerTypeOf. samplesCount and GetMovieFrameCountInSelection each hold a hand-written loop that is nearly the same. It starts at -1 and picks kSampleSearchFromZero when the start is 0 and kStepSearch otherwise. Each pass asks for the next interesting time and adds one to the count. It stops when the next time is negative, lies past the end, or fails to move forward under a step search, and after the first pass it switches to kStepSearch. Only the query differs: one asks GetTrackNextInterestingTime, the other GetMovieNextInterestingTime with an optional media-type filter.

I plan to put the constants, handlerTypeOf and the counting loop into one shared kelvo_movie namespace that all three files pull in with a using-directive. The loop becomes a function that takes the start, the end and a callable. The callable receives the flags and the time to search from, and returns the next time. That keeps the flag choice, the -1 start and the no-progress guard in one place, while each caller supplies only its own query. I prefer a callable to a flag that says "track or movie": the movie caller also carries a media-type filter and a special pre-draw step for MPEG, and that logic should stay with the movie code. mediaTypeOf can then go. The constructor path already returns early with kKelvoNoTrack when the track is null, so calling handlerTypeOf(GetTrackMedia(t)) gives the same result, provided handlerTypeOf still returns 0 for a null media as the media file's version does.

timeInfo is the same body in Kelvo_Track and Kelvo_Media: start from time(), duration as duration() minus start, and scale from timeScale(). I will define it once on Kelvo_Container and drop the override from the Kelvo_Track header. The virtual calls inside it still reach each subclass's own time, duration and timeScale. Any other container subclass that overrides timeInfo still needs a look to make sure it does not clash.

For the repeated guard I will add a private noTrack() to Kelvo_Track. It sets _status to kKelvoNoTrack and returns true when _track is null, so each method reads "if (noTrack()) return X;" with the same return values as before. qtLoadInRAM used to return the result of assigning kKelvoNoTrack. Returning _status right after noTrack() returns the same value. The movie and media files get matching noMovie() and noMedia() guards. sizeOfSelection also carries a needless "_status = 0" just before the status is overwritten. I will fold its two branches into one GetTrackDataSize64 call that picks the range or the whole duration.

I must keep the edge cases intact. A start of 0 must still use the edge-OK, ignore-active-segment flags on the first query only. A step search that returns a time no later than the current one must still stop the loop. An end that falls between samples must not count the sample past it. samplesCount keeps its own early -1 for a negative start or a start after the end.

Tests should pin samplesCount and the movie frame count over a full track, a range starting at 0 and one starting mid-track, since those take different first flags. They should also check that an empty range gives 0. Every guarded method on a null track should still set kKelvoNoTrack and return the same sentinel as before. timeInfo on both a track and a media should give the same start, duration and scale as the old overrides.